Some lines in the benchmark and test sources do not match the project's formatter. Some run past the column limit and others are wrapped where they would fit on one line. Reformat them so that running the formatter changes nothing. Reviews and diffs then stay about real changes, not whitespace.

This is purely a layout fix. In ReadLargeIni, the benchmark::DoNotOptimize call around ini.ReadString runs too long, so I break it after the opening parenthesis. In LoadHugeDefaultTimeSheet, the QStringLiteral(...).toUtf8() initializer is split with .toUtf8() on its own line. The formatter seems to prefer it joined, so I put it back on one line. I am not changing the 50'000'000 size, the byte-order-mark prefix, the iteration loops or the counters. The benchmark's behaviour has to stay identical.

The test file needs the same treatment. Long EXPECT_EQ and case initializers get wrapped. The typed-read and case-insensitive-name case tables get realigned, one with an entry per line. I am letting the formatter decide instead of hand-aligning, because hand-aligned tables drift again on the next run. No test needs adding. The check is that the suites still build and pass, and that a second formatter run reports nothing.